Every surface today is drawn with one shader that contains a conditional discard for see-through texels, even when the surface has no texture. A shader that may discard cannot be depth-tested early, so every hidden fragment of an untextured part is still fully lit and shaded. In large models this wastes much of the fragment work. Untextured parts should be drawn without that cost. Textured surfaces and texts must still drop their see-through texels. A plain part behind a textured one must still show through its transparent corner and stay correctly lit.

Right now the surface fragment shader always compiles the test that compares the texel's alpha with uAlphaCut and discards. That test sits inside the uUseTexture branch. Still, the driver only sees that the shader may discard. It then probably cannot run the depth test before shading, for any draw using this program, textured or not. So an opaque, untextured part that ends up behind another part is still run through the whole per-light lighting loop before being rejected. In scenes with many parts that is wasted work, and it is worst exactly where the benchmark looks hardest.

Branching on a uniform at runtime does not help. The discard has to be absent from the compiled program for the early test to apply. So I want two programs built from one source: the existing Surface without the discard, and a cut variant with it. Keeping a single source matters. Copying the shader text would let the lighting code drift between the two. So I wrap the discard in an #ifdef KX_ALPHA_CUT and inject the define. A #define cannot precede #version, so it has to go right after the first line. A small WithDefine helper inserts it after the first newline. That assumes the source's first line is the version line, which holds for this fragment source.

Both programs expose the same uniforms, so the long block of glGetUniformLocation calls for Surface turns into a LocateSurfaceUniforms helper called for Surface and for SurfaceCut. Build has to fail if either program fails. The plain program still declares uAlphaCut but no longer reads it. The compiler may optimise it away, and its location would then be -1. glUniform1f with -1 is silently ignored, so the renderer can keep setting AlphaCut unconditionally.

The renderer side is the larger part. Per-frame uniforms have to go to both programs: view-projection, ambient, eye and lights. SetSurfaceUniforms therefore loops over both through a new SetFrameUniforms and leaves Surface current. ApplySurface now finds the texture first, picks SurfaceCut when there is one and Surface otherwise, and only calls glUseProgram when the choice differs from the tracked CurrentSurface. That avoids a program switch per draw when neighbouring surfaces agree. Texts always need the cut, so DrawTexts binds SurfaceCut explicitly and updates the tracker. The tracker has to stay honest. Any other code that calls glUseProgram, such as outline or line drawing, may leave it stale. If ApplySurface ever follows such a draw within a frame, it would skip a needed switch. That needs a look, possibly resetting CurrentSurface when other programs are bound.

Edge cases: a surface whose texture cannot be read gets no texture from TextureFor and now uses the plain program. That is fine, since it is drawn untextured anyway. The text path sets AlphaCut to 0.02 and surfaces set 0.5. Each value goes to whichever program is current at that moment, so setting it after the switch is essential. Draw order is unchanged, so blending behaviour should not move.

The existing texture test covers the cut itself. I also want a frame mixing both kinds: a textured quad with a transparent corner in front of a plain red box one unit behind. Through the corner the pixel should be strongly red with little green. That proves the plain program drew, lit, with the frame uniforms it received. The textured region should stay green. The benchmark's full-versus-fast pictures are easier to judge side by side, with differing pixels marked in red, so I fold them into one image.